Fetching, overwriting and removing a movie in the catalog all work by title, and they act on the first row with that title. Titles are not unique: a catalog can hold two movies with the same name, and then the second one cannot be fetched, edited or deleted until the first is gone. Renaming a movie also changes the key it is found by. These operations should address one specific movie by its row id, so that duplicates are each reachable on their own and an edit touches exactly the row the user picked.

Today FetchMovie, OverwriteMovie, RemoveMovie and ChangeMovieTexts take a title string and act on the first row that matches it. The edits tests show the result. appendedDuplicateComesSecond can only reach the appended copy after removing the original, and the "first match only" cases exist because the title cannot pick out any other row. Undo code already records a rowid, and ListMovies summaries probably already carry one, since the foreign-catalog test reads rowid from them. So the engine already knows each row's id, but the public write calls throw it away and go back through the name.

I'm changing these calls to take the row id, a qint64, in place of the title, instead of keeping the title lookup and adding a tie-breaker. Any disambiguation by name would still be ambiguous with true duplicates. Callers either list first or already hold the rowid, as the undo code does. Edge cases I have to keep working: an id that matches no row has to come back as an empty optional from FetchMovie, and as NoRowChanged from the writes. A closed connection must still fail with SQLITE_MISUSE before the id is looked at. A read-only catalog must still allow fetching by id while appends fail with SQLITE_READONLY. A table that declares its own column named rowid must not shadow the real row id.

In this open-catalog test the change is mechanical. The empty-catalog check fetches id 1 and expects nullopt. The read-only check fetches id 1, the single seeded movie, and expects its type 战争. The closed-catalog checks pass 1 to fetch, overwrite and remove, and expect misuse. The other suites need their cases rewritten around ids: removing row 2 must leave row 1 intact, and a rename must keep its row. Every UI or helper caller that passes a title to these functions also has to switch to the id from the listing.